The player-seating test file does not follow the formatting the rest of the project is moving to. Trailing comments sit three spaces after the code instead of one. Long expectations that compare captured stdout against joined string literals are wrapped by hand in a way an automatic formatter would undo. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. I want this file, and the sibling test files for joypad configuration, keypad logic and gamepad reading, brought into line with the formatter's output. Test behaviour must not change at all.

Right now the seating tests are hand-formatted. Comments such as the one saying a USB pad numbered 1 replaces the keypad, the one saying the USB pad is removed, "nobody seated" and "not the request itself" are each set off by three spaces. The two stdout checks pass the expected text as adjacent string literals, continued on a second line and aligned under the opening quote inside the EXPECT_EQ call. One check is for the set_localkeyRep messages and the other for the clr_localkeyRep messages. A formatter pass rewrites both habits, so the file keeps showing up as dirty.

The cause is style only. The logic is fine, and I do not want to touch it. Rather than nudging individual lines by eye, I let the formatter decide the layout and accept its output. That way the next run is a no-op. Hand-tuning to something "close" would just be overwritten again. Concretely, trailing comments get a single space, and each long EXPECT_EQ moves its expected-string argument onto its own line under the first argument, with the literal pieces stacked beneath it.

The main edge case is the string literals. The expected output depends on adjacent-literal concatenation, so I have to confirm that the split points and the content of every piece stay byte-for-byte the same. That includes the trailing spaces before "\n" in the "set localpad0 as 1 player " and "v1=6 v2=6 " messages. Only the whitespace between literals may move. The comment text also has to survive verbatim, because those comments explain the intent of each step.

The same treatment goes to the other test files. In the joypad config tests, one expression joins a quoted prefix, a std::string of 1500 '9' characters and further literals with +. The formatter breaks that expression across lines, and the comment about the value being cut ends up attached after a literal on the continuation. I should check that the concatenated file content is still exactly what the test writes. The keypad test's anonymous struct table gets expanded and its rows re-packed, and the gamepad axis table's comments get realigned. None of those edits may alter a value.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass unchanged, in particular the captured-stdout comparisons, which would catch any accidental change to a literal. A dry run of the formatter over these files should also report no further edits.